Several source and test files no longer match what the project's formatter produces. Some lines in the glyph blending code, such as the parameter lists of the row blenders and the `Divide255` expressions, run past the column width. Includes are out of order, and other constructs are wrapped in ways the formatter would lay out differently. So any formatter run rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check stays clean and later reviews show only real edits.

In the blending file, three functions have long signatures: `BlendRowPlain`, `BlendRowSse2` and the `avx2`-targeted `BlendRowAvx2`. Each packs the pixel pointer, alpha pointer, count, colour pointer and, for the two vector versions, the end pointer onto lines that are too wide. The `downLow` and `downHigh` computations in the AVX2 loop wrap after the `=` and then leave a very long `Divide255(_mm256_subs_epu16(...))` line. None of this is wrong at run time. It is just not what the formatter emits, so running it over the file produces a diff unrelated to any real work.

The cause is layout drift, probably from a tightened or changed formatter configuration. The same pattern shows up across the tree. One test includes `<gtest/gtest.h>` before `<chrono>`, where sorting puts `chrono` first. A short `EXPECT_TRUE(ShowsImage(...))` is split although it fits on one line. A one-statement block around a temporary `std::ofstream` spans three lines where the formatter keeps it on one. A brace-initialised vector of steps sits one entry per line where the formatter packs entries into columns. The long `function.blend(...)` call in the GlyphBlend test also needs wrapping.

I could hand-wrap only the lines that annoy me, or turn formatting off around the SIMD code. Both leave the files disagreeing with the tool, so the next run brings the noise back. Running the formatter and accepting its output is the only fix that stays fixed. In `BlendRowAvx2` I would have preferred to keep the `Divide255(` call and its argument visually together. Still, breaking right after `Divide255(` with the intrinsic chain indented on the next line reads well enough, and fighting the tool for it is not worth the exceptions. The column-packed initializer for the page steps is less readable than one step per line. I accept that too rather than adding a trailing-comma trick or a formatter-off region.

The thing to be careful about is that nothing moves but whitespace, line breaks and include order. The bodies of the row blenders must keep the same operations in the same order: the `rounding` constant of 127, the `reciprocal` of 0x8081 in the SSE2 path, and the saturating subtract of `rounding` on the down terms against the add on the up terms. Reordering `<chrono>` ahead of `<gtest/gtest.h>` is harmless because neither header depends on the other. Other files the formatter touches probably need the same pass, and I still need to look over what else it rewrites.

No new test is needed. The existing GlyphBlend test, which checks that rows of every length touch only their own bytes against `BlendByte`, should pass unchanged for every blend variant. That test and the drag and page-source tests confirm behaviour is untouched. A second formatter run over these files should then report nothing to change.